When the launcher's window is hidden, its notification-area icon only ever shows the title, so users cannot tell what it is doing in the background. The tip should show the title plus the current activity, and fall back to the title alone when nothing is happening.

The update host interface is getting a virtual SetStatusTip with an empty default body. If the GTK main form does not override it, every tip update from the updater is silently dropped on Linux. So the GTK TFormMain needs the same override declaration and the same tipText_ member as the Windows form, next to title_. Keeping the last text in a member matters because the Windows version traces only when a tip appears or disappears, not on every change. It does that by checking whether the new text and the stored text differ in emptiness. Progress text probably changes often, so tracing each change would flood the log.

The GTK body still has to be written in its source file and should mirror the Windows one. An empty text gives the title alone; otherwise the tip is the title, " - ", then the text. I still need to check how the GTK form holds its tray icon and whether it can set a tip at all. A test should pin down three things: an empty string restores the bare title, a non-empty one gets the separator, and the trace fires only on the transitions between empty and non-empty.